The main window's link is one large object, and the window acts as a go-between for its dialogs. It passes on message boxes, text prompts and port choice. The window tests depend on that shape. They read a raw stop variable out of the link, fill its packet list by hand, and check that the window forwards dialogs. The link is being split into smaller parts that use the dialogs adapter directly. The window tests need to follow that split and keep checking how the window behaves on show and on close. They should no longer reach into link internals or into forwarding the window stops doing.

The window tests now reach the link through `window->link()` and decide whether it stopped by reading `vars().StopFlag`. They do this after the window is shown, when the close question is answered No, and after a Yes. `closeAnsweredYes_stopsAndCloses` also puts three packets into `link().packets()` before closing, then checks that the list is empty. A separate test, `viewDialogs_goThroughTheAdapter`, calls `showMessage`, `askText` and `choosePort` on the window and checks that each one lands in the scripted dialogs.

In the restructured code the window owns a `Links` object, reached through `links()`, and its own `ConfigImage`. It no longer overrides `showMessage`, `askText` or `choosePort`. The USB part, for example, calls `dialogs_.choosePort` itself, and the close question comes from `texts::closeQuestion()`. The old accessor, the stop variable and the view's dialog methods are all gone, so the tests stop compiling. Stopped state now belongs to the pump, so the natural replacement check is `links().pump().stopped()`. I'll use that in all four places, including the show test, and swap the include to `link/Links.h`.

The packet part of the Yes test has nowhere to go. The packet list is no longer reachable from the window through the links, and staging it by hand would mean digging into the internals again. I'd rather drop the pre-fill and the emptiness check here. Whether shutdown still clears any pending write stream should be checked at the link level; that still needs a look. The dialog forwarding test goes away entirely, because there is no forwarding left to test. Checking that the link parts put their messages and port choice through the adapter is a job for the link tests, not for the window tests.

The edge cases worth keeping stay as they are, moved onto the new check. Answering No leaves the window visible and the pump running. Any answer other than Yes, such as Cancel, also keeps the window open. Close requests that arrive while the question is still up ask only once, thanks to `askingToClose_`. After Yes, there is exactly one message, the window is hidden, and the pump reports stopped. The show test still checks the baud index and the caption suffix, and now also checks that the pump is not stopped.

So the test should pin down four things. The window starts with the pump running after show. Refusing the close question in any way leaves the pump running. Accepting it stops the pump and hides the window. The question is asked once per close attempt. Other callers of `link()` or of the removed view methods in other test files will also need updating; I'll search the project for them.